Several Windows helper calls run past the line width set for the project. Examples are the first GetAdaptersAddresses call in GetNetworkAdapterText and the long OpenEntry and attribute expressions in the file helpers. These lines should be wrapped so the code reads consistently and formatting checks stop flagging it. Behaviour must stay the same.

In GetNetworkAdapterText the first call to GetAdaptersAddresses is aligned under its opening parenthesis after "ULONG rc =". The retry call a few lines down already starts its arguments on the same line. The two calls are therefore laid out differently even though they take the same arguments. I want the first call to match the formatter's preferred form: break after the assignment, indent the call, and pack the arguments into as few lines as fit. The arguments stay the same: AF_UNSPEC, the skip-anycast and skip-multicast flags, nullptr, the reinterpreted buffer and &size. Nothing about the overflow retry or the buffer sizing changes.

The same pass covers the file helpers. In DeleteFileBelow and OpenFileBelowForReading, the long OpenEntry calls, the validity and attribute conditions, the read-only attribute mask and _open_osfhandle get the same wrapping. This is purely a whitespace change, so no new test is needed. Existing tests should still pass, and a formatter check should come back clean.